The platform library cannot be built as a shared library. Its public free functions, such as the JSON helpers, base64, hashing and random bytes, are not exported, and neither are its public classes (URL, Image, Device and others). A consumer that links the shared build therefore hits unresolved symbols. Every public platform API should be reachable from outside the library, whether it is built shared or static.

Right now the JSON header declares isValidJSONObject, dataWithJSONObject, stringWithJSONObject, JSONObjectWithData, JSONObjectWithString, member and stringMember as plain namespace functions. Nothing marks them for export. When the library is built as a DLL, or with hidden visibility by default, these symbols probably don't leave the library, and callers in other modules fail at link time. The same gap exists across the platform headers: the Bytes helpers, base64, hashes, secure random, Image and pngRepresentation, plus the public classes and structs.

I'll use the library's export macro, QOR_PLATFORM_EXPORT from platform/QORPlatformExport.h. In this header every non-inline declaration gets the macro in front. Each header includes the export header itself rather than relying on Bytes.h to pull it in. For classes I put the macro on the class rather than on each member, so statics like URL::parse or Device::currentDevice are covered too. The inline helpers in the Bytes and hash headers stay as they are, because they are defined in the header. The Json alias and nlohmann types need nothing. How the build defines the macro for shared and static builds, and whether other headers are missing it, still needs a look. A good test links a separate executable against the shared build and calls JSONObjectWithString and stringMember, then round-trips through dataWithJSONObject.